HLS stations always come out with ICY metadata blocks, even when the station's style says to ignore titles. The audio ends up interleaved with title blocks that nothing is meant to split on. Stations set to ignore titles should get plain audio with no metadata. The recording should then be split by time or size instead, as it already is for ordinary streams.

Today HlsStationReader always sends an icy-metaint header built from kMetaint in emitHeaders. handOver always walks the frames to insert metadata blocks at the title positions. The MP3Client path that builds the reader already knows whether metaint is ignored (ignoreMetaint), but it has no way to pass that on. So the HLS stream always looks like a titled ICY stream. I'll add a constructor flag, defaulting to titled so existing callers are unchanged, and MP3Client will pass !ignoreMetaint. Without titles, emitHeaders leaves out the icy-metaint line but still sends content-type, icy-name and the bitrate line. handOver skips the block interleaving entirely: it adds the frame size to m_delivered, forwards the bytes with onData, then reports progress.

I'm not stripping metadata further downstream, because that would still announce a metaint and rely on someone removing the blocks correctly. Not producing them at all is cleaner. The titles vector passed to handOver is simply ignored in this mode. I should check that m_delivered means the same thing in both paths. In the no-titles path it counts only audio bytes, since no metadata is inserted. A test should record a station set to always-manual and check two things: the completed files still match the programme, and no cuts were made.